The parked-window stacking tests repeat the same boilerplate in several places. Each test that needs an extra editor window opens it and then writes out a full ManagedWindow entry inline. Two tests build the same pair of parked placements that reach over the visible window. Several assertions spell out the ternary choice between "AXStackedAbove" and an empty write list. This noise buries what each case is checking, and it makes adding a new case error-prone. I want the tests to read as intent. The assertions and behaviour checked must stay exactly the same.

Today the ParkedStackingTest fixture registers its two windows, visible and parked, in SetUp. It loops over them and writes an eight-field ManagedWindow into the windows map: id, pid, nullopt, the "Editor" app name, an empty string, the frame, the element, and another nullopt. Three tests open a further window and paste that same eight-field construction inline. Those are AVisibleWindowUnderSeveralParkedOnesGoesAboveTheFrontmost, BesideAWindowManagerThatLeavesRestacksUndoneEachParkedOneGoesUnder and TheParkedNeighbourOfARaisedWindowGoesBackAboveIt. If ManagedWindow gains a field, or the app name changes, every copy has to be touched, and a missed one would quietly register a window differently from the rest.

I'll pull the registration into a single manage(const SimWindow&) helper, and SetUp will call it for visible and parked. On top of that I'll add a helper that opens a window of the editor's app with a given title and frame, manages it, and returns it. Returning the SimWindow by value keeps call sites as they are, because they already hold `other` as a const SimWindow. I considered keeping SetUp's loop and only factoring out the extra windows. Routing everything through manage is what guarantees the fixture's own windows and the extra ones are registered identically, though.

The two "several parked" tests build identical placements. They take layout(1100) and append a placement for the other window at Rect(1000, 12, 1136, 1000), with both flags true. The tests differ only in whether restacking is honoured. A helper that takes the other window and returns that vector names the scenario: the parked window at 1100 and the other at 1000 both reach over the visible one. The frame passed when opening the window and the placement rect must still agree, so the opening call keeps the literal {1000, 12, 1136, 1000}. I won't fold that opening into the placement helper, since the caller needs the SimWindow handle for its own assertions. The neighbour-raised test uses a different frame, 1160 wide 700, with the first flag false. It keeps building its placements by hand, because that shape appears only once.

The third repetition is the expected writes. Four assertions compare parked.writes() against `c.raised` or `c.lifted ? {"AXStackedAbove"} : {}`. A static stackedAboveIf(bool) returning that vector turns each one into a short line saying what is meant. It needs no fixture state, so it can be static. Other assertions compare against a fixed {"AXStackedAbove"} or writes().empty() and don't branch, so I'll leave them as they are.

Edge cases are mostly about not changing semantics. The title strings "q" and "o" must pass through unchanged, and the placements vector can become const where the test never mutates it afterwards. The neighbour-raised test still pushes into its vector, so that one stays mutable. Calling manage from SetUp rather than looping over an initializer list of copies also avoids copying the SimWindow objects, which is harmless either way.

No production code changes here, and I expect no other files need to follow. What the tests pin down stays what it was: the count returned by keepParkedWindowsUnder and keepParkedBesideRaised, which windows receive an AXStackedAbove write, how many lower actions the parked window gets, and the resulting front-to-back order. The check that the refactor is faithful is that every existing parameterized case still passes with identical expectations.